A write beyond a file's current end waits for the earlier pieces to arrive, but the wait is one fixed window from the moment the write comes in. If an earlier append is just slow, with the store taking a while, the later piece gives up and fails with EOPNOTSUPP even though the writes before it are still progressing. A later piece should only fail when nothing has moved for the gap wait.

Today `AppendOrder::Write` sets one deadline as soon as it takes the lock, then `wait_until`s on "failure, or no append running and end reached offset". When that deadline passes it returns -EOPNOTSUPP, regardless of whether an earlier append is still running or the end moved in between. So a single slow append before it makes a perfectly ordered later piece fail. The fix is to restart the deadline each time progress is seen. I loop while not ready, remember the end and whether an append was running, and wait one gap period. I return -EOPNOTSUPP only if the end did not move and no append was running before or after the wait. The final check, that end equals offset unless there is a failure, stays. With progress-based waiting a shorter constant makes sense, and the caller's gap wait drops from ten seconds to two. The header comment needs to say "once the end has not moved".

The test pins this down. It uses a 30ms gap wait. The first append sleeps 200ms. The third piece, at offset 20, arrives before the second, at offset 10. All three must succeed, and the sink must record offsets 0, 10 and 20 in that order.